When an effect's main program discards pixels and its main pass draws into an offscreen target, such as with render scaling, the discarded pixels show the previous frame or another instance's picture through a pooled target. They should come out transparent black. Effects that never discard should not pay for a clear.

Today FinishSetup assembles the main text with AssembleMainText and hands it straight to SetFragmentShader. DrawMainPass never clears an offscreen target, on the assumption that a full-size quad with blending off writes every texel. A `discard` breaks that assumption, and the stale texels survive. Clearing every offscreen target on every frame would fix it, but effects like Nacrel write every pixel and should not pay for it. So at setup I decide once, from the assembled main text, whether the program may discard. I store that in a new FrameworkSetup flag, and DrawMainPass clears only when the flag is set. Checking the assembled text rather than the raw source also catches anything the assembly itself injects.

The detection is a whole-word search built on ContinuesIdentifier. Names like `discarded`, `nodiscard` or `discard_x` must not count. A mention inside a comment does count, which errs on the side of clearing. A unit test pins down these word-boundary cases. A pipeline test under render scaling checks that the discarded half reads as transparent black, and that Nacrel and the default probe report no discard.